Each window's source file defines and declares its own global pointer to a window, such as FUpdater, FInfo or FProjektplan. The windows reach each other through these globals, so a window only works if some global happens to be set. Windows should get their partners from whoever builds them. The program block and the tests should still find every window by its familiar name.

Right now every window's header carries an extern such as FInfo or FCockpitAnhang, and its .cpp defines it as nullptr. The Programmfenster constructor points those globals at its members. TFProjektplan's menu handlers call FUpdater, FInfo and FCockpitAnhang directly. TFUpdater::FormActivate reads the version from FInfo. Because of this, the InfoUndUpdaterMenue test has to assign FInfo and FUpdater in SetUp and clear them again in TearDown.

I move all ten externs into the Programmfenster header, next to the struct that owns the windows, and move the definitions into its .cpp. The constructor now wires the windows explicitly: projektplan.setNebenfenster and updater.setInfo. The window files no longer know about the globals. I keep the globals instead of deleting them outright, because the program block and the tests probably still address windows by name, and those uses still need a look. Tests can then use programm.alle's members directly. A test should pin down that the Info and Updater menus open the wired windows and that the updater shows the about box's version.